The expand button at the end of a docked toolbar only opens a popup of the buttons that did not fit. Users get no way there to choose which of the bar's buttons show. Office-style bars offer an "Add or Remove Buttons" item at the bottom of that popup. It should appear when the "always show expand button" option is on or when the bar is customizable. Its submenu should list every button of the bar, checked while it shows. Clicking an entry should hide or restore that button on the bar. The item should be disabled when the bar has only one button.

Today `CKitControlButtonExpand::SetPopup` builds a popup bar from the controls that did not fit and hands it over through `SetCommandBar`. Nothing else goes into that popup. There is no user-facing path to the per-control user hide flag, `kitHideUser`, even though controls already carry that flag and `SetHideFlag` exists. The gap is the missing menu entry, not missing machinery.

My plan is to add one extra step right before `SetCommandBar`. A private helper, `AddAddRemoveButtons`, appends the extra item to the popup already being built. It leaves the item out unless the parent is a `CKitToolBar` with a command bar manager and either `bAlwaysShowExpandButton` is set or the bar is customizable. The item is a `CKitControlPopup` with id `kitIdAddRemoveButtons` and a group separator before it. Its caption comes from the resource string; I take the part after a newline if there is one, since the string probably carries a tooltip-style prefix. I mark the item temporary so it is not treated as a real bar control.

Its submenu gets one entry per non-temporary control of the bar. Skipping temporary controls keeps the expand button and the close button out of the list, assuming those are flagged temporary; that still needs a check. I could reuse plain `CKitControlButton` items and wire execution through ids. But the bar may hold several controls with the same id, so a small subclass, `CKitControlToggleButton`, that points straight at its target control is clearer. It copies id, caption and icon from the target, and its checked state mirrors whether `kitHideUser` is clear. Because the popup can outlive a relayout, the toggle holds a reference through `InternalAddRef` and releases it in its destructor and when retargeted. Executing it flips the hide flag, updates its own check, and asks the owning toolbar to `OnRecalcLayout` and `UpdateLocation` so the frame reflows. It needs `IMPLEMENT_DYNCREATE` next to the other control classes.

The item is enabled only when more than one button would be listed. Removing the only button would leave an empty bar whose sole remaining way back is this same menu. The count only includes non-temporary controls, so a one-button bar stays disabled even though the expand button exists too.

Edge cases follow from that. When neither the option nor customization is on, the popup must look exactly as before, so the hidden-control count must match the popup's control count. Unchecking a button marks it user-hidden rather than merely overflowed. Rechecking must clear `kitHideUser`, though the button may still be hidden for not fitting, so a test should check the flag rather than visibility. Toggles are rebuilt on each `SetPopup(TRUE)`, so their checked state always starts fresh from the targets.

The tests should run three cases: option on, customizable, and neither. Each case squeezes the bar 30 pixels short of its full width so at least one button overflows, then opens the popup. The checks are that the overflowed buttons come first, ending with "Export", and that the add/remove item follows only when expected, with the right id, caption "&Add or Remove Buttons", begin-group flag and enabled state. Its submenu should hold all five buttons with matching captions, all checked. Executing "Save" twice should hide it and then clear its user-hide flag. A separate test builds a one-button bar and finds the item by id to confirm it is disabled.